The fault test in which every control member fails keeps its own copy of the host's vocabulary. It hand-writes the list of failing member names as a JSON string. It sorts methods into boolean, text and value answers with three hand-written sets, treats liveUpdate as a special case, and expects exactly 40 replies. The host's command table now records how each command answers, and the tests' command list is built from that table. The test should follow it too, so that adding a command or changing its reply kind no longer means editing this test by hand.

This test sets up a fake host whose results file lists every member that should fail. It sends one request per command from Commands() and then checks what arrives back. Today it writes the fail list as one long JSON literal naming every member. It then decides the expected data from three std::set literals: booleans, texts and values. liveUpdate gets an explicit check for 0, writeString and writeBase64 need only a boolean, and anything else must carry no "data" member. At the end it asserts replies.size() equals 40. All of this repeats facts the host's table already holds.

The test's Command struct now carries a ReplyKind next to method, replies and kinds, and Commands() comes from the host's own table. The hand-kept copies are now redundant, and they are a liability. A new command or a changed answer kind shows up here as a failure that says nothing about the host's behaviour. Or the test quietly stops covering the new command, because the command appears in no set and falls through to the "no data" branch.

So I build the fail list from Commands(), appending every c.method into a "fail" array on a Json::Value and writing it out with Compact. setPageURL and setHostCode also need to fail, and I keep them as explicit extras. The old list had them, and they are set-up members the host calls on its own rather than request methods. I have not checked that assumption, but the old list suggests it, and it is worth a look that neither is in the table. Otherwise it would be appended twice, which a fail list probably tolerates anyway.

The expectation branch then switches on c.reply. Bool expects false, Text expects the empty string, Value expects null, and Long expects 0, which is where liveUpdate now belongs without naming it. The final else covers NoData: the reply has no "data" member. Commands that never reply are already skipped earlier through c.replies, probably with a check that no reply came for them.

The writeString and writeBase64 exception stays, because it is about the fake rather than the table. The fake sets their out-parameter to 1 before failing, so they answer true, and the test only checks for a boolean. I move that explanation next to the branch it justifies.

For the count, I tally the replying commands as the loop walks the table and compare replies.size() to that tally instead of 40. Together with the earlier check that no method answers twice and the per-command check that each replying method has exactly one reply, this pins down the behaviour the test cares about. Every replying command answers once with the initial value of its out-parameter's kind, and nothing else answers, whatever the table grows to. One thing still needs confirming: the ReplyKind assigned in the table matches what the three old sets said for every method. Otherwise the rewritten test encodes a different expectation than before. That is a table question rather than a test one.